Two fixes are needed around the face square. Callers that hold the face box from the face-region search in working pixels have no shared way to turn it into a square in full-frame pixels, so each would redo the scaling and edge handling. Separately, the stored face centre can land on a half pixel. The wanted outcome is one consistent frame-space face square and a face centre that is always a whole pixel.

Today `FaceRegion` sets `faceX` and `faceY` as the sum of the square's edges divided by 2.0, so an odd sum gives a .5 centre. Other code probably treats the face centre as a whole pixel, for example by truncating it into `lastFaceX`. That code, and the skeleton head joint taken from `faceX`/`faceY`, still need a look. I will use an integer shift instead. The edges are at least 0, so the shift floors the sum and the centre becomes the lower whole pixel.

For the frame mapping I am adding a free function that returns a small left/top/right/bottom struct. It scales and truncates the box corners. It takes the side from the width alone, cut to a multiple of 4 and then 4 added, so a width already divisible by 4 grows by 4. It centres the square on the box. The top is clamped at 0 and the bottom is not clamped. Horizontally it is asymmetric. A centre past half the frame width pins the right edge at or before `frameWidth - 1` and measures left from there. Otherwise the left edge is clamped at 0 and right is measured from it. If the side exceeds the frame width, left can go negative, so that case needs a test. I am keeping it separate from `FaceRegion`'s own working-pixel square logic, because that uses different offsets. Tests should cover a face touching each edge, the centre sitting exactly at half width (it takes the left branch), widths on and off multiples of 4, scale truncation, and odd edge sums for the centre.